The scale test tool falls short in a few everyday ways. A claim or read that waits for ever can only be ended with Close, which sits on "Common" alone, so from any other page there is no way out. The weight, result codes and status cannot be copied. The report shows only one profile's values. It leaves out the Close that ends a wait or that comes when the window closes, and each save offers a name that can overwrite an earlier report. Nothing on the device pages warns that a pass through the built-in control object says nothing about the standard OPOS Scale one. These gaps should be closed.

Today DevicePages keeps its own TestReport in report_, and the report carries the values of a single profile. When a session opens one profile, changes it and reopens it, or moves to another, the earlier values are lost. I want to keep a list of the profiles the session used, each with its name, the time it was opened and its values. I read the values before c.Open runs, because the open itself may change what I would read. I add an entry only when no earlier one has the same name and the same values, so that opening the same profile twice with nothing changed gives one entry, not two. The report also moves out to app_.report, so the main window can see it. It needs that to offer a file name that holds ProfileUnderTest (the open profile, else the selected one) and the time, and to count failures against the last save.

For waits, I add EndWait, which does what Close does while a call waits and returns false when nothing waits, so the key is passed on to the window. The waiting text changes to "Esc or Close (Alt+L) ends the wait", and the existing test strings must change with it. A Close that ends a wait goes through CallControl and not the busy path, so I have to record it with RecordCall myself. The Close in QueryUnload also needs its own report entry. CopyText returns "" when a control has nothing to copy.

ShowControlObjectInfo also sets a note on the other device pages when app_.controlObject.builtIn is set, and clears it otherwise. The tests should cover several things. Esc and Alt+L should end both a claim wait and a read wait from every page. After that the state should be OPOS_S_CLOSED, no dialog should appear, and the second-last call in the report should be Close. With nothing waiting, the key should return false and leave the device idle. Copy should give back the weight, the codes and the raw response.